When both the state file and its copy are damaged, the log repeats itself. The loss is reported when the state is first read, and again by every decision. Then each write, which rereads the state under its lock, reports the same damage once more. The damage should be reported once on reading, plus once in each decision taken on it, until a write repairs the state.

UpdateState::read either hands its text to the caller through *problem or logs it through sayOnce when problem is null. The set of lines already said only learns about the second path. So when Installation reads with a problem pointer and logs the text itself, the set stays empty. A later reread under the lock, which probably passes no pointer, then finds the text unsaid and logs it again. I will split the check out of sayOnce into firstTime, which returns true only the first time it sees a line. When a problem pointer is given, read records the text with firstTime but does not log it, so later quiet reads of the same damage stay silent. I prefer this to having every caller pass a pointer, because the caller that asks still gets the full text every time. The documentation of load needs a line saying this.

The test cuts both files, asks for a decision, and writes a bad version. It then checks that the written state holds that version. It also counts log lines: exactly two mention "and so is its copy" (the plain line and the decision's), and only one starts with "State of earlier updates lost:".